Clicking Preview with pictures in the list but none selected does not preview anything useful. With nothing selected, the first picture in the list should be previewed. When the list is empty, the user should get the prompt to pick a picture rather than a failed preview.

Today PushButton5_Click takes ListView1->selectedPosition() and fills imagePath only when it is above zero. When nothing is selected, imagePath stays empty and is still handed to PreviewWatermark. Positions appear to be 1-based, since the check is "> 0". I will fall back to the first entry: if ListView1->count() is positive, read textAt(std::max(selectedPosition(), 1)). Clamping with max covers whatever sentinel selectedPosition returns for "no selection", whether 0 or negative, so I do not need to know which one it is. That needs <algorithm>. I prefer this to auto-selecting a row in the list, because the preview should not change the user's selection.

The empty list is a separate case. There, imagePath stays empty on purpose, and PreviewWatermark should refuse an empty imagePath with kSelectPictureMessage before it looks for the window. Tests should check three things: with entries and no selection, the first entry is previewed; an explicit selection is still honoured; and an empty list shows the message and opens no window.